A long entry's grams are currently cut into several partial records whenever the collector's pending table fills up, and the postings then have to stitch them back together. Each gram of an entry should be gathered into a single record, however long the entry is.

Today `GramCollector::Note` hashes each gram key into `pending_` using the top 12 bits of the multiplied key. As soon as more than half the slots are in use, it calls `Flush()` in the middle of the entry. That means a long entry is handed on in parts, and `Bucket()` has to OR a later part's mask into the record before it when the id repeats. I want the table to grow instead. When it passes half full, I double it and decrement the shift so that one more top bit indexes the table. Then I reinsert only the occupied slots that `pendingSlots_` lists, updating each one's stored index. Flushing stays at the entry boundary.

A table widened for one huge entry should not stay large. So in `Flush()` I reset it to the base size and shift whenever it has grown. The join in `Bucket()` stays, but its comment now says it only matters if the same id is added twice. The header needs the base size, the base shift and a member that tracks the current shift. The test comments also need rewording. The test itself probably needs a look too: an entry with thousands of distinct CJK units, with "xyz" at both ends, must still match "xyzw", a span in the middle, and a term that crosses the tail.